Image decoding only rejects files whose width or height exceeds a per-side maximum. An image with both sides under that maximum can still hold an enormous number of pixels and exhaust memory. Callers need to cap the total pixel count too. Running out of memory should also be reported as its own failure, not as unreadable pixels.

Today DecodeGif takes a bare maxSide and passes it to CheckImageSize, which fails on a zero size or on a side above that maximum. Nothing bounds width times height, so a frame that is wide and tall but under the per-side limit goes straight to AllocatePixels. I am widening the check to take a limits structure carrying both the side maximum and a pixel budget, so CheckImageSize can fail with TooManyPixels. Each side is at most 2^31 by then, so the product fits in 64 bits. The size stays set on that failure so the message can report it.

I considered adding a second integer parameter to every decoder. Passing one limits object keeps the PNG, JPEG, TIFF, GIF and BMP signatures uniform. The old DecodeImage(path, maxSide) stays, with an unlimited pixel budget. The bad_alloc paths should report OutOfMemory. Tests should cover a GIF just over the pixel budget and one exactly at it.